Today the core prompter code reaches straight into the Qt widget prompter. That means anything that links the shared prompting layer also pulls in Qt widgets. Command-line tools and tests should be able to prompt without any window system: the prompt goes to stderr and they get the neutral answer. Only a desktop program that opts in should get real message boxes.

Right now `Prompter::Instance()` falls back to a function-local static `QtPrompter` when no test has installed one. So this file includes `QtPrompter.h`, and the shared layer depends on widgets. `QtPrompter` itself handles the headless case: it checks `haveWidgets()` and writes to stderr. The stderr writer lives in the Qt file. The error reporter has the same shape: it decides between a window and a plain log-and-message-box path.

I'll invert this. A console prompter lives next to the base class. It writes "caption: prompt [no window system; answered …]" to stderr, returns `FirstButton` for messages and cancels input. The program can hand over its own prompter through a setter, and the desktop start-up registers the Qt one there. `Instance()` still gives priority to a test-installed prompter, then the program's, then the console one.

Making `QtPrompter` derive from the console class lets its no-QApplication branch delegate rather than duplicate the stderr code. That keeps command-line tools that link the desktop platform behaving as before. I prefer this over keeping a Qt-aware fallback with a lazy static, because the dependency should point outward.

Tests should pin down four things:
- with nothing set, a message gets the first button and an input gets `std::nullopt`;
- a set program prompter is used;
- `SetInstance` still overrides it;
- `SetInstance(nullptr)` falls back to the program prompter, not the console.